The append routine in this file carries its own hand-written loop for writing a whole section to a file descriptor, retrying on interruption. That duplicates logic the project already keeps in a common place. It should rely on the shared full-write behaviour, so fixes land in one spot. Its error messages should stay as they are now.

Today append_whole opens the target with O_APPEND, O_NOFOLLOW and mode 0600, then loops over ::write. The loop retries on EINTR. On a negative return it closes the fd and reports strerror of the saved errno. On a zero return it reports "write returned zero". The shared helper in common/fd.hpp, fd::write_all, probably does the same loop but only returns a bool, so I lose the way to tell those two failures apart.

To get that back, I set errno to 0 before the call. If write_all fails and errno is still 0, it was probably a zero-length write, and I keep the "write returned zero" text. Otherwise I report strerror of the saved errno. This only holds if write_all leaves errno alone on a zero return and does not clear it, which still needs a look. The close handling and its error stay unchanged. A test should cover a full append across several sections and check that a failing write still returns an ErrorKind::Io error.